The label-list builder and the constant it produces in the plumetra namespace do not follow the naming conventions used elsewhere in the codebase. The function starts with a capital letter, and the constant has a "k" prefix. Both names should match the project style so the code reads consistently. Behaviour must not change.

Right now the constexpr function SetLabelLists builds a LabelLists value holding the diet and nutrient labels and the settingsLabels array. The inline constexpr kModelLabels is initialised from it. Nothing about the data is wrong. The problem is only the naming: the function uses PascalCase and the constant uses the Google-style "k" prefix, and both differ from the convention the project probably uses for free functions and namespace-scope constants. I'm renaming the function to setLabelLists and the constant to ModelLabels. The struct, the array sizes and the label strings stay the same.

Because kModelLabels is an inline header-level constant, every file that reads it has to switch to ModelLabels. I still need to check the project for those uses, and for any direct call to SetLabelLists. A leftover reference will simply fail to compile, which is the real test here. The constant is constexpr, so a static_assert could also check that ModelLabels.settingsLabels still has the same contents.